When the chart compares a target with the current recipe and the target lands a hair below the current point, the spoken description can read "silica changes by -0,00". No change should never be given a minus sign. This matters because screen-reader users hear the stray sign as a real decrease.

The accessibility value for a comparison formats each delta with fixed decimals through the shared number formatting helpers. Those helpers pass the raw double to QLocale::toString with 'f'. A tiny negative delta such as -1e-9 then rounds to "-0,00", and it is read aloud as a change. The same flaw probably touches every place that uses formatDouble or formatDoublePlaces. So I'll fix it once in the shared helpers rather than clamp deltas in the chart code. The rule is that a negative value whose magnitude prints as zero at the requested precision is written as that zero. Negative zero counts too. Values that stay nonzero after rounding, like -0.006 at two places, keep their sign.

The test in this file pins the German case. It uses a comparison whose target is 1e-9 below in silica and 1e-12 below in alumina, and it expects the description to end with "changes by 0,00 and alumina by 0,00." The helper tests should cover each precision and confirm that real negatives keep their sign.